Today the command-line tool can only write the seal as a normal picture. That is of no direct use to whoever cuts the seal in rubber or with a laser. Users want a proof ready for engraving: the seal in black, mirrored as the cutter sees it, at true size, with crop marks, a 10 mm scale bar and the seal's outer size. They also want an optional negative form, a black field with the seal in white.

The options table in makeTable covers plain output with -o, --export-dpi and --print-pdf, plus the pipeline's picture options. I am adding two flags. --engrave turns the -o output into the proof. --engrave-negative sets engraveNegative and also sets engrave, so the user does not have to pass both. The plain flag helper sets one member only, so for the negative row I replace its apply with a lambda that sets both. I prefer that to a separate check later. RenderOptions gains the two bools. SealWriter::writePicture checks engrave first and hands the session, the output file and its type to writeEngravingProof, which lives in a new formats header.

The proof is a vector page, so checkPipelineOptions needs a check that -o names an .svg or .pdf. The engrave check also refuses --stamp, --labels, --impression, --strips and a non-zero --export-dpi, because those vary the picture. The parser tests should record that --engrave with -o s.pdf gives engrave=1. They should also record that --engrave-negative alone gives both engrave=1 and engraveNegative=1, which means the changed() dump has to list both fields.